The display manager tracks the area waiting to be repainted twice: once as a single bounding rectangle and once as the list of pieces it was added in. Both must describe the same area, but they are updated separately, so they can drift apart. For example, the reset rules differ when the rectangle is empty. I want the pending repaint area kept in one place only, as the pieces, with their overall extent worked out from them when needed. Code and tests that read the waiting area should get an answer that always matches what will actually be painted.

Today `TTmExeDM` holds both a `DirtyRect` and a `DirtyPieces` collection, guarded by `DirtyRectValid`. `AddDirtyArea` keeps them in step by hand. If nothing is valid yet, or the rectangle is empty, it replaces `DirtyRect` with the new area and clears the pieces. Otherwise it unites the new area into `DirtyRect`. In both cases it then adds the area to the pieces and sets the flag. `PaintBoard` reads only `DirtyRect`: if the waiting rectangle lies wholly inside the area being painted, it clears `DirtyRectValid`. The pieces are what actually gets painted piece by piece, so the rectangle is a second copy of information the pieces already carry.

That duplication is the problem. The clearing condition in `AddDirtyArea` depends on `DirtyRect.IsEmpty()`, which the pieces know nothing about. A valid but empty rectangle therefore throws away pieces that are still recorded. Any future path that touches one field and forgets the other would make the containment test in `PaintBoard` disagree with what gets repainted. Instead of adding more syncing, I will drop `DirtyRect` and take the extent from the pieces through `DirtyPieces.Bounds()`. I could keep the field and assert it matches the pieces, but that only moves the bug. Turning the rectangle into a cached value adds state for no real gain, since the piece list is small.

`AddDirtyArea` then only needs to clear the pieces when `DirtyRectValid` is zero, add the area, and set the flag. `PaintBoard` computes the bounds once into a local and keeps the same test: if intersecting the waiting bounds with the painted area gives back the waiting bounds, the flag drops. The header comment on the member should move to describe the pieces as the waiting area.

There is one edge case. Under the old rule, a valid but empty rectangle restarted the pieces. Now an empty piece added while the flag is set simply joins the list. I need to check that `Bounds()` ignores empty pieces, so an empty entry does not drag the extent toward the origin. I also need to check what it returns when the list is empty, because `PaintBoard`'s containment test relies on it. Clipping still happens before `AddDirtyArea`, in `InvalidateBoardRect` and the other invalidators, so the pieces should only hold areas inside `FrontImage`.

Every test that compared `dm.DirtyRect` has to read `dm.DirtyPieces.Bounds()` instead, in this file and in the draw layer, overlay, app and tool-button tests. The expectations stay as they are, and they pin the behaviour down well:
- Two clipped invalidations, `{-5,2,3,4}` and `{10,8,25,12}`, must give bounds of `{0,2,20,10}`.
- A presentation inside another must leave exactly `{1,1,3,3}` pending.
- A failed presentation must mark the whole `{0,0,30,15}`.
- Turning a page must leave only the one-pixel difference `{30,10,31,11}`.
- Each shown page button must fall inside the pending bounds.

Together these confirm that the union computed from the pieces equals what the old rectangle held.